The number text toolkit can only write a double as the 15-digit general text or as fixed text. Callers also need two other kinds of text. One keeps fewer significant digits, such as six for a cycle error, and still uses the general notation rules. The other is the shortest text that reads back to exactly the same double. Both need to be available from the Qt side as well.

Today GeneralNumberText rounds the exact decimal expansion to 15 digits with RoundToDigits. It writes plain notation when the rounded exponent is between -4 and 14, and scientific notation otherwise. I want to generalise this into a rounded variant that takes the digit count. The plain limit becomes 10^digits, so an integer part that has been rounded off is never shown; with six digits, 999999.5 becomes 1E6. GeneralNumberText then simply calls the rounded variant with 15. I will pull the notation choice out into a helper so the shortest variant can reuse it with a fixed limit of 1e15. Digit counts outside 1..17 throw std::invalid_argument.

For the shortest text, to_chars without a precision already gives the fewest digits that round-trip. So I will split ExactDecimal's parsing into a FromScientific helper and feed it that output. Zero and -0 both give "0". Tests should pin down rounding up across a power, the 1e-4 boundary, a tie rounded away from zero, the separator, and bitwise round-tripping.